Clearing website data never reports failure. When the engine fails to remove data from the shared store or from a website's own store, the caller is still told it all went fine. Also, a store whose folders could not be created gives no error text, so pages load as if nothing were wrong. Callers and users should learn about both failures.

Right now `clearWebsiteData` takes a `std::function<void()>` and calls it once the shared store and every own store on disk have been handled. Each `removeData` completion carries no outcome, so a failed removal cannot be told apart from a successful one. `errorMessage` looks only at the store's proxy runtime, or the global one, and so a store that cannot keep its data says nothing. I am changing the completion to `std::function<void(Status)>`, in step with `WebsiteDataStore::removeData`. I am not stopping at the first failure. The sequential chain keeps going through all stores and records the first failure in the clearing state, which is then passed to `completion`. The shared-store result feeds the first step, so a failure there is counted too. `errorMessage` checks the store's own error first and falls back to the proxy runtime after that. I am updating the comments in the header to match.

Every caller of `clearWebsiteData` has to take the new signature. At least the persistence test does, and any UI callers probably do too; they still need a look. A test should pin down two things. First, a successful clear reports an ok status. Second, a single failing store still lets the remaining stores be cleared and is reported at the end.